The test for folders that cannot be read only pretends they are unreadable through the test platform's read-failure hook, so the real "permission denied" path is never exercised. The test should lock the folders with real mode-000 permissions and still pass when run as root, where mode bits do not keep anyone out. Separately, in Fortrydelser::slet a local binding named tom hides the member function tom, and that clash should be removed.

Today AFolderThatCannotBeReadIsNamedAndNoSourceAboveItIsRemoved always sets platform.laesFejler to fail reads for paths ending in "låst" or "Lukket". The folders themselves stay readable, so the test proves only that the code reacts to the hook. It does not prove that a real unreadable folder on disk makes the platform's read fail and that Fortrydelser treats that folder as not empty. I want the test to chmod both folders to 0 and assert that each chmod succeeds. Mode 000 does not stop root, so I keep the hook only when geteuid() is 0. This needs sys/stat.h.

The test reads the contents back afterwards with mappe.laes, and the temporary tree probably has to be cleaned up too. So I restore 0755 on both folders after the result and papirkurv checks and before the content checks. If an assertion before that point aborts the test, the folders stay locked. That is worth a look if cleanup ever complains. The test should still pin down three things: the message names laast, then kilde/Hemmelig, then kilde/Lukket; papirkurv stays empty; every file inside keeps its contents.

In Fortrydelser, slet loops over h.par with a structured binding [mappe, tom]. Inside that loop the name tom means the binding, which hides the member function tom, so the call there names the binding, not the member. I rename the member to erTom in the header and at both call sites, in fjernLavet and slet, and keep the comment that an unreadable folder is not known to be empty. Renaming the member is better than renaming the binding because erTom reads as a question and leaves tom free for the value.